`kirn status DEV` only prints the driver's status panel, so a monitoring system gets no counters and nothing it can act on. The status command should also report the panel's counters and offer a check mode that a monitoring system can run directly.

Right now the command table maps "status" to RunStatus with only its help text. It takes no options that carry values, and the overview lists only `status DEV [--json]`. On the driver side, the remote panel answers kPanelFind, kPanelStatus and kPanelMenu. I'm adding kPanelCounters, which writes PanelCountersText() into a handed-off block, guarded the same way as status. So the CLI can fetch counters over the existing block mechanism rather than parsing them out of the status text.

In the CLI I add `--check` next to `--json` in the overview and say the output now includes counters. I register "--critical-after" and "--drop-window" as options that take a value for "status", so the option parser doesn't read their values as positional arguments. RunStatus and kStatusHelp still need matching work: the threshold semantics, exit codes for --check, and rejecting --json together with --check. Tests should pin down the value-taking options (including a missing value), the check outcome at the thresholds, and the behaviour when the driver doesn't answer kPanelCounters.